The header comments on GameScreen still say a panel whose class is not built yet is null and that every use checks for null. That is out of date now that the constructor makes all the panels. The comments should describe that guarantee so readers stop writing null checks they don't need.

The file header says a panel is null until its class is built and that every use checks for that. The comment above the accessors GetCaptionBox, GetResponseMenu and GetConsolePanel says the same. The panel classes now exist, and the GameScreen constructor creates each of them. That makes both comments wrong, and they push readers toward defensive null checks. I am changing the wording in both places to say the constructor makes the panels, and in the file header that none is null while the screen lives. Nothing in this header changes behaviour, because the accessors return the stored pointers as before.

Before I commit to "never null", I still need to read the constructor in the implementation file and confirm it really creates every panel listed here, not just the three accessors I named. I also need to check that nothing resets a panel pointer before the destructor runs. The existing null checks at call sites can probably be dropped later, but that work is separate and is not needed for the comments to be accurate.